The benchmark tool measures each digest engine on its own against zlib, OpenSSL and a plain read loop. It says nothing about the new one-read pass, where several digests share a single read of the file. We have no number showing whether computing SHA-1 and MD5, or all three, in one run costs much more than MD5 alone. The target is a shared run within 1.15x of the MD5 engine alone. The bench should measure this and check its digests against the references. A separate option should run only this part, for quick checks.

Today the bench builds a pseudo-random file in the page cache and times each engine through its full contract: construct, SetBufferSize(64), SetFileName, GetHashText(false). It compares each engine with zlib, OpenSSL and a read() floor, and any digest that disagrees with the reference map sets the exit status to 1. TFileDigests now runs every selected digest over one read through Run with a span of targets, and slow digests get their own thread. Nothing in the bench exercises that path, so we cannot tell whether the shared read meets its goal of staying close to MD5 alone.

I want three runs measured against each other: TFileMD5Info alone, TFileDigests with SHA-1 and MD5, and TFileDigests with CRC32, SHA-1 and MD5. Timing them in separate passes would let a machine that warms up or throttles partway through skew the ratio. So in each round I run the three in turn and keep each one's best round. The MD5 row goes through the existing RunEngine<TFileMD5Info>. The shared rows need a small helper: it builds TFileDigests with the set, sets 64 KiB buffers and the file name, calls ReadSize and Execute, and joins HashText(k, false) in CRC32, SHA-1, MD5 order. That order matches the test helper and the DigestKinds table.

Wall time alone hides the extra threads a shared run may spawn. I also record user plus system time from getrusage(RUSAGE_SELF) around each run. That is process-wide, which is fine because nothing else runs meanwhile. I take the CPU time from the same round that gave the best wall time, so the two columns describe one run. Each row prints seconds, CPU seconds, MB/s, its ratio to the MD5-alone row as text with an "x", and a check column. The check compares the joined text with references built from the map keys "CRC32", "SHA-1" and "MD5". A missing key becomes "?", so it shows up as a mismatch instead of a crash. After the table comes a line stating the 1.15x target. The function returns false on any mismatch.

In the normal full bench I fold that result into the existing mismatch flag, after the per-engine table and before the footnote. The option --shared-read-only gets parsed and added to the usage line and the header comment. With it, main builds only the three references from zlib and OpenSSL and prints the CPU and residency line. It then runs the shared measurement, removes the file unless --keep is given, and returns 0 or 1. That way it skips the engine tables, which take most of the time. I need FileDigests.h and sys/resource.h included.

Edge cases: the ratio divides by the MD5 row's seconds, which is always positive for a real file. The printed ratio string is cut to five characters, which is enough for numbers like 1.234. With --runs 1 the first round is the best, which the r == 0 condition handles. The mismatch text includes what the shared run produced, so an empty digest from a failed read shows up as an obvious difference.

This is a bench, not a unit test, but its check is the real guard: a shared run must produce exactly the reference digests of the same file, for both sets. The unit tests on the shared run, with "abc" expected as joined texts plus progress, cancel and failure cases, pin correctness. The bench pins that correctness holds at size and shows how far the time is from the target.